This test file carries its own private helper for reading a whole file into a string, and it duplicates a file-reading helper the test suite already has or is gaining in shared code. The local copy should go, so the file-failure tests read file contents the same way as the rest of the tests, with less duplicated code to keep in step.

Right now an anonymous namespace near the top of the file defines Slurp, which opens the path in binary mode and drains it through istreambuf_iterator into a std::string. Two assertions use it. One checks that a failed write leaves "1\r\n" in old.dax. The other checks that the scratch file "$$.dax" ends up as "7\r\n8\r\n9\r\n" after CRLF normalisation. I want to drop this copy and call the shared ReadFile instead. ReadFile probably lives in a common test-support header. I still need to confirm that this file includes it, directly or through its existing includes.

The key point is that both expectations compare exact bytes, including the \r characters. ReadFile must therefore read in binary mode, or the CRLF assertions would break on any platform that translates line endings. It should also return an empty string for a missing file, as Slurp did. I'll check its definition before relying on it. Once Slurp is gone, the anonymous namespace holds nothing and goes too. The fstream include may still be needed for the std::ofstream write in the read test. The test bodies themselves stay the same, so passing as before is the check.